The code window reads and writes the open document's state through the program-wide globals: CodeText, CurrentFile, DocumentType and DocumentModified. The rest of the editor is being moved to keep all document state in one place behind accessors. That place also owns the "save changes first?" question. Until the code window follows, there are two sources of truth, and the text handed back on unload can drift from what the rest of the editor sees. The code window should use the shared document state. Loading, unloading, marking edits, toolbar captions and the script-dot lookup must behave exactly as they do now.

Today Frm_Code talks straight to G(). The destructor and FormUnload copy Txt_Code->Text() into G().CodeText. FormLoad puts G().CodeText back into the box while m_restoring is set, so the restore is not counted as an edit. TxtCodeChange sets G().DocumentModified. ActivateToolBar and Txt_Code_KeyUp read G().CurrentFile and G().DocumentType to pick the caption, the bar visibility and whether a dot after an object name should list its members. The document code elsewhere (createNew, saveCurrent, documentText, setKind) now goes through Doc(), so this window has to follow or it reads stale values.

The change is mechanical. I include editor/document.h and swap each field access for its Doc() getter or setter: SetCodeText, CodeText, SetDocumentModified, CurrentFile and DocumentType. G().CodeLoaded and G().ProjectManagerLoaded stay on G() because they describe window state, not the document. I keep that line on purpose, and I don't move the whole window-presence flag as well. The restore path stays as it is: m_restoring still guards SetText, so loading the kept text must not flip the modified flag through the setter. I also want to check that SetDocumentModified does no extra work that would break the order in TxtCodeChange, where the status panel is set to "geändert" right after.

The destructor and FormUnload both hand the text back only under their existing conditions. The destructor is guarded by s_instance == this. FormUnload writes the text back unconditionally and only guards the s_instance reset. Both paths should give the same result as before. Txt_Code_KeyUp still compares the uppercased extension with "JS" or checks ShowJavaScriptBar. Only the source of the file name changes.

The tests need to reset Doc() in init() next to ResetGlobal(), otherwise state leaks between cases. They should pin down four things. Load shows the kept text without marking the document modified. A typed edit sets modified and panel 2. Unload hands the edited text back to Doc().CodeText(). Setting the current file to a .JS path gives the "JavaScript Code" caption with the bar at 330 twips, while an .htm file gives "HTML Code" with no bar.